The confirmation prompt before a destructive run is too easily answered by accident, and it leaves the terminal or exit status wrong in several cases. A key typed before the question appears currently answers it, but it should be thrown away. After a stop and continue, the prompt should take a single key again. SIGTERM, SIGQUIT and SIGHUP should restore the terminal, just as SIGINT does. Input that ends without an answer should exit with status 1, not 0. With no standard input at all, the device must never be read as the answer. The tests need to say all of this.

The prompt tests currently pin several behaviours I want to reverse. KeyTypedAheadAnswers sends an "n" before the program starts and expects it to answer at once. That is the wrong promise for a prompt that guards a device about to be overwritten: a stray key from before the question is not consent, and not refusal either. The Interrupted suite only covers Ctrl-C and a kill with SIGINT. The PipedDecline cases expect status 0 even when the input simply ends. They also treat a closed descriptor 0 as just another end of input.

I'll turn the typed-ahead test into KeyTypedAheadIsDiscarded. The shell sleeps 0.5 s before exec, so the "y" is surely in the cooked terminal's queue first, and the terminal echoes it itself. After the prompt text appears and the terminal is in raw mode, I check that no newline arrives within 0.4 s, which means the "y" did not answer. Then I send "n" and expect status 0 and the output "y", prompt, "n\r\n". Using "y" as the discarded key matters: if it leaked through, the run would start, and untouched() would catch that too.

For stop and continue, a real shell restores its own settings while the job is stopped. The program must therefore apply raw mode again on SIGCONT. I send SIGSTOP, not SIGTSTP, because the pty child's process group is orphaned and the kernel drops terminal stops sent to such a group. I must wait until the process has really stopped before I restore the settings, or the restore could race the program. So I add a small helper that polls /proc/PID/stat and looks for state T. I take the field after the last ") " because the command name can itself hold spaces or parentheses. After SIGCONT I require raw mode again, send "n", and check that the final settings match a fresh terminal.

I'll generalise the interrupt suite into EndedAtThePrompt. Each case has a name, a key to type (or none) and a signal. Ctrl-C must end in SIGINT, and SIGINT, SIGTERM, SIGQUIT and SIGHUP sent directly must kill the process by that same signal. It must not exit normally. In every case the terminal settings must be restored and nothing may reach stdout. A PrintTo keeps the failure messages readable.

For piped input I add a status field: 0 when an "n" was actually read, 1 when input ends unanswered, as with /dev/null, empty text, or text with no n or y. The closed-descriptor case leaves that suite and becomes its own test. I fill the disk with 'y' and start the program with fd 0 closed. If the program opened the device into slot 0 and read from it, the device would answer its own prompt. The test expects the prompt followed by "\n", status 1, and the disk still all 'y'. A related test elsewhere checks that closed fds 0, 1 and 2 are replaced by /dev/null before the device is opened.

The pty helper probably needs to provide pid(), send_signal, set_terminal_settings and wait_for_raw_mode. The io helpers need to provide io_now and io_read_text_or_empty, and the scratch disk needs fill and read_all. I still need to check whether these already exist. The program side must change as well: it has to discard pending input, handle SIGCONT and the extra signals, and exit with status 1 on end of input.